The audio engine's start and stop do not fully pair up. The background notification machinery is not running when decoders and drivers begin queuing calls, and stopping leaves registered classes behind, so a stop and restart duplicates registrations. Start and stop should cleanly bring the engine up and down, any number of times.

Right now StartAudioEngine guards on Started, sets it, and registers the WAV decoder, the other decoders and protocols, and the output drivers, sound-card driver first. StopAudioEngine only clears Started. Two problems follow. A driver or decoder may queue calls to the sync manager as soon as it exists, so the notification thread has to be running before any Register call. And after a stop the registry still holds every class, so the next start, which Started no longer blocks, registers them all a second time.

So I start the sync manager at the very top of start, before any registration. In stop I shut it down first, then call AudioRegistry().Clear() so a restart re-registers in the same order. Clearing inside the registry functions themselves, or keeping Started set, would break restarts. I still need to check that Clear exists on the registry and that StopSyncMgr drains or joins the thread safely. A test should run start, stop, start and find each class registered exactly once, in order.